In continuous view the page field in the document window shows the control's current page, which is the page at the very top of the view. After scrolling so that only a sliver of one page remains at the top and the next page fills almost the whole view, the field still names the earlier page. The Previous and Next buttons then step from that page as well, which feels off by one. The field should name the page the reader is actually looking at: the page that fills most of the view. The page buttons should step from that page.

Right now UpdateInfo writes ctl_.CurrentPage() straight into PageNum. In one-page view that is correct. It is also correct whenever the view starts at a page's top, which is where every page command puts it, so GetPageY() is 0. It goes wrong only in continuous view once the top has scrolled into a page. So I'll add ShownPage(). It returns the current page whenever there is no page (current 0), the view mode is not continuous, or the page offset is 0. Otherwise it measures how many rows of the view each page takes and returns the page with the most.

To measure, I go from GetModalYPosition() to the view's bottom in modal pixels. The bottom comes from toPixelsY of the control window's height, clamped to GetModalHeight(). The control can tell me which page a row is on, but it has no page boundaries I can rely on, so I halve with GetPageForPosition to find each page's last row. A page's slot includes the gap after it, so gap rows count toward the page above, which is acceptable. Only a strictly greater count replaces the winner. That makes a tie go to the earlier page, which the test's model has to match: with an even view height and two pages filling it equally, the answer is the row above the middle. Casting y to int32 for the position call probably assumes the modal coordinates fit in that range.

The page buttons in the commands file need to follow the field. When the shown page is past the current page, Next puts the shown page plus one. Previous first puts the shown page and then the page before it, because putting the current page again would keep its offset. The indicator test should compute the expected page from the middle row. A new test should scroll across a page boundary and check the field and the button steps against a slot-based model.